The code base has no consistent formatting. Some lines run far past the width of other lines, guard clauses such as `if (!axes) return false;` sit on one line in some places and are broken in others, short functions are sometimes written on a single line, and include order differs from file to file. This makes diffs noisy and review slower. I want the whole tree, sources, tests and benchmarks, brought to one mechanical style that a formatter can reproduce and check. Behaviour, error messages and public names must not change.

The simulation script parser shows the problem well. The parsing loop, `number`, `parseStatement` and the final check over `script_.statements` were formatted by hand. Several calls to `fail` build messages that run well past the width used elsewhere. Every early exit after `number(...)` or `expectEnd(...)` is squeezed onto one line. `parseSimulationScript` is a one-line function body. The initializer for `kHatDirectionNames` is column-aligned in a way no tool would reproduce. Other files have the same issues: one-line helpers like `low8`, `index`, `inputBit`, `travel` and `rawAt`, long ternaries and `execl` calls, and include blocks in tests that mix system and standard headers in no clear order.

The cause is simple. Nothing in the code here enforces a style, so the files differ from one another. Fixing this by hand, file by file, would drift again. So I want a formatter configuration that decides everything: a fixed column limit, short `if` bodies always on their own line, no single-line function bodies (in-class ones like `JoystickState::pressed` included), and sorted include groups. Then I run the formatter over the tree in one pass, with no other edits mixed in. A pure reformat is easy to review, because nothing in it should change meaning.

I do need to check a few things for meaning. The long diagnostics get split across lines, and in the hat-direction message one string literal is broken into two adjacent literals. Adjacent literals concatenate, so the text stays the same as long as the space after "downleft," stays inside the first piece. It does. The other messages are only rewrapped at `+` boundaries. The conditions, bounds and return values in `number` and `parseStatement` are untouched, and so are the range checks against `kMaxAxes`, `kMaxButtons`, `kMaxHats` and `kMaxTicks`.

The include sorting has one side effect worth a second look. In the AxisScaling and SdlJoystickDevice tests, the header under test used to come first, which quietly checked that it was self-contained. After sorting, `gtest/gtest.h` comes first and the project header joins the sorted group. I accept that here, but the library sources probably still include their own header first and keep that check. In the process test, `sys/wait.h` and `unistd.h` move up beside gtest. `algorithm` moves into the standard block in sorted order. None of that changes what gets declared.

Comment alignment also shifts. The trailing comments in the `RoundsHalvesAwayFromZero` expectations and the table of hat cases in the SDL test get realigned. That is cosmetic, but it confirms the formatter owns alignment now, so nobody should hand-align those again.

The existing tests should pin this down: the whole suite has to build and pass unchanged. The parser tests in particular cover that each error message reads exactly as before, including the unknown-action, unknown-hat-direction, missing-button and missing-axis texts. The benchmarks only need to compile and report the same counters. To keep the tree from drifting back, the formatter should probably also run as a check in the build or review flow. Whether such a hook already exists still needs a look.